On some desktops every window title carries an extra app-name suffix, apparently because the app registers an application-wide display name. That name should stop being registered, but warning boxes from the reminder dialog must still be titled with the properly capitalised product name.

Today `CReminderApp::SetNames` sets both the application name ("fruitwake") and a display name ("Fruitwake"). The warning box in `DialogServices::System()` reads its caption from `QGuiApplication::applicationDisplayName()`. Qt probably appends a non-empty display name to top-level window titles on some platforms, which explains the unwanted suffix. So I want to stop setting the display name. But once it is gone, `applicationDisplayName()` most likely falls back to the application name, and the warning caption would become lowercase "fruitwake".

I won't keep the display name and then strip it from titles, because that fights Qt. Instead, the caption comes from a small `AppCaption()` helper in its own header, and the message box calls it directly. It keeps the Warning icon, Ok button, parent and plain-text format. Other callers of `applicationDisplayName()` still need a look, since they would also lose the capitalised name. A test should check that the warning box title equals the caption "Fruitwake" even though no display name is set.